When a write fails because a required field is empty, the user only sees "Field value required.", with no word on which field or which operation. And when a write stops at a file-size limit or an out-of-space I/O error, the message is a raw SQLite text instead of the usual "the disk is full". Both cases should give a message the user can act on: the field and the operation in the first, the plain disk-full wording in the second.

sqliteError turns a SQLite result code into an EngineError. For SQLITE_CONSTRAINT_NOTNULL it returns RequiredMissing with a fixed text and throws away the detail in msg, which SQLite words as "NOT NULL constraint failed: table.column". I can take the part after the first colon, trim it, and keep the piece after the last dot to get the column name. Then the message names the field and appends `what`, so the user knows which operation failed. If SQLite's text doesn't have that shape and the field comes out empty, the fixed old text stays. I'm not building a per-table lookup for friendlier names. The raw column name is enough, and the validation in the delivery loader already names its own fields.

SQLITE_FULL already says "the disk is full". But when the OS refuses a write with EFBIG (a file-size limit) or ENOSPC, SQLite tends to report SQLITE_IOERR, and that falls through to the generic path. For SQLITE_IOERR I'll check sqlite3_system_errno on db, guarded against a null db, and give the disk-full wording for those two errno values. Any other I/O error gets what plus msg. The file probably needs <cerrno> for EFBIG and ENOSPC. Tests should pin down the NOT NULL message with the field name, the fallback when there's no colon, and the IOERR-with-EFBIG mapping, for example by lowering RLIMIT_FSIZE.